When a keyboard or lock configuration is loaded from something that is not an ordinary file, the result is misleading. A directory, a device such as /dev/zero, or a FIFO is just refused as an invalid configuration, usually because its size is wrong. The user is told about byte counts when the real problem is that they picked a folder or a special file.

Loading should say what the path actually is: a directory, or not a regular file. It must never wait on a FIFO. Existing loads of real files should behave as before.

Today `ConfigFile::load` sorts its input mostly by size and magic. A FIFO is refused because its size is wrong, and we rely on that to keep from reading it. The existing test states this: the status is `Invalid` and `head` stays empty. A directory or a character device probably takes the same path and gets a size-based complaint. That complaint is technically a refusal, but it tells the user nothing useful. The file commands already turn the load status into a message plus a reason. The missing piece is a way for the loader to report what kind of thing sits at the path.

I want load to look at the path's type before anything else. A directory gets `LoadStatus::Directory`. Anything else that is not a regular file, whether a device or a FIFO, gets `LoadStatus::NotAFile`. Neither is opened or read.

I could keep `Invalid` and vary only the reason text. But then the caller would have to parse wording, while the size and magic checks stay expressed as statuses. Separate statuses keep the loader's answer structured. The window can still show both cases under the same invalid-file message, with the reasons "It is a directory." and "It is not a regular file."

The FIFO case matters most. Checking the type first means we never open the pipe, so nothing can wait on a writer. It also means `head` stays empty, because no bytes are read to say what the file is. /dev/zero would otherwise be an endless source of zeros, so it also must not be read. The FIFO test therefore changes its expected status from `Invalid` to `NotAFile` and still requires an empty `head`. Its comment should now say the FIFO is refused for what it is, unread, rather than for its size.

In `loadChecks` I need a way to name a real system path. An empty byte array already means "no file" and produces the absent.tvr path. I'll add a rule that bytes starting with '/' are used literally as the path. That gives a "/" row for Tavrin expecting `Directory` and a "/dev/zero" row for Quelda expecting `NotAFile`. The row for a 647-byte lock file stays `Invalid`, so short regular files keep their old classification. The existing check on `r.cells.size()` should cover the new statuses too, probably expecting no cells for them. Whether these POSIX paths suit every platform the tests run on still needs a look.

Separately, merge and split now belong to `KeyDocument` rather than `KeyGrid`. So `hiddenSpansSurviveEditing` has to build a `KeyDocument` from the profile and `load` the loaded cells with the path. It then calls `MergeKey` or `SplitKey` on the document, and saves and compares against `layout.grid().cells()`. The assertions about hidden spans surviving a save and reload are otherwise unchanged.